The command-line tool cannot report which version of Varden Tarrow it belongs to. Users and scripts should be able to get the same title and version lines the About box shows, printed to the console, from one shared version source so the two never drift apart.

Right now the CLI file can write its messages and the usage text, built from several string-table parts via KvGetString, but no version. The product title "Varden Tarrow 2.0" is hard-coded as the AppName.Title token in both the GUI and CLI entry points. The About box puts IDS_ABOUT_VERSION straight into the dialog, which probably means the build number sits literally in the string resource. I'll make a single header, tarrow_version.h, the owner of the version, with TARROW_VERSION_TITLE and TARROW_VERSION_TEXT_ARGS. IDS_ABOUT_VERSION then becomes a format that KvPrintFN fills from those args, and both AppName.Title registrations are built from the macro.

I'll add WriteVersion beside WriteUsage so the CLI reuses the About strings rather than keeping its own copy. It expands $(AppName.Title) on one line, then the formatted version line, then a final newline, which the dialog text lacks. A 256-character buffer is plenty. The app test's About check should build its expected text from the same macro with "Version %d.%d%ls (Build %d)". A CLI test should check the console output against that same expectation. I still need to look at how the command dispatch will call WriteVersion.